Today, a caller that has already read the shown design has to call ShownNetwork, which reads that design a second time. The card's network and its content can then come from two separate reads. The network should come from the same design the caller already holds, so what the display offers stays consistent.

ShownNetwork on DisplayView calls ShownDesign() itself. If there is a shown design, it returns that design's network. Otherwise it falls back to the network of ShownNoValues(), then to ChosenNetwork(). Callers that build a card usually read ShownDesign() first, for example to work out the content. If they then ask ShownNetwork, the design is fetched again. That costs a second read, and it leaves room for the network and the content to be drawn from different reads.

I'll add an overload that takes a const reference to std::optional<Design>. It keeps the same fallback order, and the existing no-argument form forwards to it with ShownDesign(), so current callers behave the same. I'm keeping the overload rather than replacing the old form, because many callers probably have no design in hand. An empty optional must still fall through to ShownNoValues and then ChosenNetwork. Callers that already hold the design still need a look so they can pass it in. A test should check that both forms give the same network with a design, with a no-values result, and with neither.